The app cannot open its radio dialogs: the radio page (dialog 131), the radio relay page (134) and the "电台默认设置" channel-defaults dialog (208) have no built-in templates. The other dialogs, such as About, Settings, PIN, save tips and the five-baud mode dialog, all have one. We need these three defined with the expected control IDs, sizes, labels and styles, so the radio UI lays out and behaves like the rest. The radio page keeps a power row in its layout, but users must never see it.

Today the file keeps each built-in dialog as a constexpr array of ControlTemplate entries built with the C helper. Each array is wrapped in a DialogTemplate that holds an ID, title, width, height and control list. All of these are collected in kTemplates, a std::array of nine pointers. Code that resolves a dialog by ID probably walks that array. So any ID missing from it, and 131, 134 and 208 are missing, has nothing to build from. That is why the radio screens can't come up.

The fix follows the existing pattern and does not invent a new one. I define three more control arrays, one DialogTemplate for each, and append them to kTemplates. The array's declared size then goes from 9 to 12. This keeps everything compile-time data, like its neighbours, and needs no lookup change, as long as the lookup really is a linear scan of kTemplates. That is worth a quick check. I considered building these layouts at runtime inside the radio page code, but that would split dialog definitions across two places for no gain.

The radio page has channel and protocol drop-down lists, a frequency edit that is disabled because it is derived from the channel, and two buttons: 频率设置 and 五芯口波特率. It also has a power row with a label and the low/high radio buttons 1061 and 1062. I keep the power row in the template but mark all three controls hidden. Page code may still look those IDs up, and a missing control would be worse than an invisible one. The low button carries the group style so the pair stays one radio group. The relay page repeats channel, frequency and protocol twice, under 发送 and 接收 group boxes, with both frequency edits disabled. The defaults dialog has a transmit/receive radio pair, sixteen channel edits in two columns, a restore-defaults button, and OK/Cancel on IDs 1 and 2, matching the five-baud dialog's bottom row.

Control IDs overlap between dialogs. 1061 and 1062 are power buttons on the radio page but channel edits in the defaults dialog, and 1009 appears in both the relay and defaults layouts. 1033 is 频率设置 on the radio page and 恢复默认设置 in the defaults dialog. That is fine because IDs only need to be unique within one dialog. I check that each new array has no internal duplicates. The channel edit IDs are not sequential (1009 and 1010 sit among the 105x–106x run), so the handler code probably maps channels to IDs explicitly and should not assume a range. The relay page labels use full-width colons and the others use ASCII colons; I keep each as given.

Beyond this file, the dialog procedures for these pages need a look. They should reference the same IDs, and any list of known dialog IDs elsewhere may need 131, 134 and 208 added. The std::array size must be kept in step by hand, though only a count too small for the initializers fails to compile, which is some protection.

A test should resolve each of 131, 134 and 208 and check the title, width and height: 133×130, 132×127 and 130×149. It should check the control count of each and that no control ID repeats within a dialog. On the radio page it should confirm that the power label and both power buttons carry the hidden style, and that the frequency edits on both radio pages are disabled. It should also confirm the earlier nine templates still resolve unchanged.